In the terminal option sheet, list-valued options such as the C/C++ include directories (INCDIR) can have entries added, but an entry cannot be moved once it is in the list. Order matters here, because the directories end up as ordered -I flags. Users need a way to move the selected entry up or down, with a visible key hint. The cursor should stay on the entry being moved. The new order should appear in the command-line preview right away and be kept when the sheet is saved.

Today the list editor opened with Enter on INCDIR lets me add entries with "a" and type them at a "New entry" prompt. There is no way to reorder them, so fixing a wrong order means deleting and retyping entries. I want "[" to swap the selected entry with the one above it and "]" to swap it with the one below, and the hint line should show "[/]:Move". I use brackets rather than a modifier on Up/Down so that plain arrow navigation keeps working unchanged and terminal key-decoding quirks don't come into play. The cursor has to follow the moved entry. Otherwise repeated presses would move different entries. Moving the first entry up, or the last entry down, must do nothing rather than wrap around.

The option's preview, for example -I "first" -I "third" -I "second", has to update while the list dialog is still open. The dialogs' redraw callback repaints the sheet behind the dialog, but I suspect that repaint never reaches the terminal. So I'll have the callback also call wnoutrefresh(stdscr), which queues it to go out with the dialog's own refresh. The test should add three entries and check the preview after each move and that "> third" marks the cursor. It should also cover the no-op at both ends and Up plus "]". Last, it saves with F10 and checks that the "file main.c Debug:" line holds third, second, first in that order.